Uploads can be starved today. Only a few may be received at once, and a client that opens one and then trickles bytes, or sends nothing after the request head, keeps its slot. A real plugin's replay then gets a 503. I want such slow uploads to give way. When all slots are full, a new upload should take the place of the slowest one that has run at least 30 s and received under 4 KiB/s over its last 30 s. An older upload that keeps its pace must still complete. The default number of concurrent uploads should rise to 16, and it should stay configurable.

Right now the backend receives at most `maxConcurrentUploads` bodies at once, and the default is 4. The existing test for that cap sends four uploads, expects a fifth to get 503, and checks that a cut upload leaves no files behind. Nothing in that behaviour asks how much of its body an occupant has actually sent. Any client that sends a head, or a head and a few bytes, holds its slot for as long as it keeps the socket open. A few such clients are enough to keep the plugins out.

I don't want to simply refuse newcomers, and I don't want to close every slow upload on a timer. Replacing only at the moment of need is what the connection cap already does with its idle connections, and this follows the same idea. When a new upload arrives and every slot is taken, I pick the slowest occupant that qualifies. It qualifies if it has run 30 s and received under 4 KiB/s measured over its last 30 s, not over its whole life. That way an upload that stalls after a good start still counts as slow. It must be the slowest, not the oldest: the oldest upload may be a large replay arriving steadily, and it must survive. The evicted one is closed without an answer. The log names how long it ran, how many bytes it got in the window, the threshold, and how many uploads were being received. For the 503 test the cap stays at 4, but the default goes to 16 so ordinary load leaves headroom. The help text also describes per-address and per-device limits, and those need to be checked alongside this.

Time is the awkward edge. Waiting a real 31 s in a test is not acceptable, so the window must be measured on the backend's injectable clock in `Options`, the same clock the connection-cap tests drive. Bytes are counted as they are written to the upload's `.part` file. The test can only see a body's progress through that file's size, so it needs a bounded poll over the folder.

The new test sets the cap to 3 and opens one "fast" upload whose body carries a 200 000-byte replay. It then opens two squatters that declare 1000 bytes and send nothing after their heads. Next it advances the fake clock by 31 000 ms and sends 130 KiB of the fast body. That is over 4 KiB/s for 30 s, which would need 120 KiB, so the fast upload is not a candidate. The test waits until a `.part` file holds at least that amount less 8 KiB, so the server has counted it before the next upload. A tiny plugin upload then must succeed with id 1. The eviction log must already be present with a zero wait, because the eviction happens before that answer is sent. The first squatter must read an empty answer. Finally the rest of the fast body goes out and must get a 200.

The existing concurrency test changes too. It now asserts the new default of 16 and sets `options_.maxConcurrentUploads = 4` explicitly, so its arithmetic is unchanged. The test needs `<atomic>` for the shared elapsed-milliseconds counter and `<thread>` for the poll's sleep.

Separately, the log line for a `game_result` delivered twice is probably richer now: it starts with a summary of the result (server, map, score, winner, players) before "a repeat of one". So the repeated-delivery test should match that fuller text, and it should still check that the results listing has four lines.